The program icon is rendered at every size up front: the first time it is requested, it is drawn at seven sizes from 16 up to 256 pixels. That costs a few milliseconds on every start-up. Most platforms use only one or two of those sizes, and some use none. The icon should be drawn only at the sizes that are actually asked for, when they are asked for, and each size should be drawn only once. It should still look the same and stay sharp on high-DPI screens.

Today programIcon() builds a function-local static QIcon. It loops over 16, 24, 32, 48, 64, 128 and 256, calls programIconImage for each size, and adds the result as a pixmap. Every start-up that touches the icon pays for seven QPainter renders, even if the window system then asks for a single size. A static does not help with that: it still computes everything the first time through.

To make rendering lazy I want QIcon to ask me for pixels on demand, so I plan a small private QIconEngine subclass. Its paint() draws programIconImage at the larger dimension of the target rectangle. scaledPixmap() works out a square side from the smaller dimension times the scale, clamped to at least 1. It renders that side once, caches it in a map keyed by side, and returns a copy with the device pixel ratio set to the scale, so high-DPI requests get a sharp bitmap instead of an upscaled one. pixmap() forwards to scaledPixmap with a scale of 1.0. availableSizes() keeps reporting the same seven sizes, so code that enumerates them sees nothing new. actualSize() returns a square of the smaller side, since the icon is always square. clone() copies the engine, cache included. This needs the QIconEngine header and std::map.

The cases to watch are non-square requests, which should give the smaller square; fractional scales, which are rounded; and zero sizes, which are clamped to 1. A test should check that programIcon().pixmap at a few sizes returns square pixmaps of the expected pixel dimensions. It should check that a scale of 2 doubles the pixel size and reports a device pixel ratio of 2. It should also check that availableSizes still lists the seven sizes. Whether any caller relies on the old pixmap-backed icon's behaviour probably still needs a look.